The MIP presolve tests only cover hand-built cases and a handful of MIPLIB 3 files, so a presolve step that quietly changes a model's optimum or feasibility on an unusual mix of row and column types could slip through. I want broad, reproducible checking that solving with the presolve (with and without knapsack row reduction) gives the same status and optimum as solving without it, across many small mixed binary, integer and continuous models with every row kind. The run size should be adjustable from the environment. I also want p0548 added to the MIPLIB cases, with its known optimum 8691.

The presolve suite currently has targeted tests, such as MarksReachTheSearch, which checks that coefficient flags reach the search store, plus a parameterised MiplibPresolve suite over flugpl, misc03, lseu and bell5. Each of these pins one behaviour or one known optimum. None of them explores the space of row shapes, like packing rows of plain binaries, knapsack rows, ranged rows or mixed-sign coefficients, in combination with integer and continuous columns. A wrong fixing or a bad coefficient tightening on such a combination would only show up if some file happened to contain it.

My plan is a differential test. I build many small random models, solve each three ways ("MPRESOLV No" as the reference, the default options, and "KNAPREDU 8"), and require the same model status and objective. For repeatability I use a fixed-seed xorshift generator rather than std::random, which gives the same models on every platform and run. The model count defaults to 60, and KZ_MIP_RANDOM lets someone run many more when hunting for a bug. With 8–14 columns and 11–15 rows, each solve stays cheap, and I add TimeLimit 30 as a guard so no single solve can run away.

To keep most models feasible, I draw a point x0 inside the column bounds and build every row around x0's activity, with a small slack or range. Packing rows only use binaries with unit coefficients and a right-hand side of at least 1. Knapsack rows skip non-binaries and are denser. So the presolve has real material to work on. Because a model can still come out infeasible, I compare statuses. Statuses 4 and 10 both count as infeasible here, since the presolve may detect infeasibility at a different point than the plain search. I only accept them as equal when both runs are in that set.

When a model is solved (status 1), I do not trust the reported objective alone. I check the incumbent against the original model with mipfix::checkIncumbent and mipfix::originalOf. That catches a postsolve that returns a point that is infeasible or mis-mapped. I then compare the returned objective value, act(md.n), with the recomputed one, and compare the objective with the reference, using a tolerance of 1e-7 scaled by the objective's magnitude.

A differential test passes trivially if the presolve never does anything. So I also count what the presolve did on these models: binaries fixed (kPsBinaryFixed records), loads where coefRecords is set (rows tightened), and loads where rows or columns were removed. On the full 60-model run I assert lower bounds on these counts and on the number of solves, and I print the totals. When someone runs fewer models via the environment variable, the thresholds are skipped, because they only make sense for the default seed and size. The thresholds are set conservatively so that minor tuning of the presolve does not trip them.

Separately, p0548 is a classic pure binary instance where coefficient tightening and fixings matter a lot. I add it to the MiplibPresolve parameters with its known optimum of 8691. It probably depends on the data file being present in the same way as the existing cases, which I still need to confirm in dataDir's handling.